When a modal panel is open, the answer and unfinished-document time-outs can come due while the rest of a message has already arrived and sits unread in the socket. Today the time-out fires anyway and the document is thrown away as timed out. Bytes that arrived in time should be read and counted before any time-out is judged, so a message that came whole is parsed whole.

Both `_answerTimer` and `_unfinishedTimer` route their time-out through `ModalGate::instance().run`, which holds the callback until the panel closes. The callback captures `_generation`, and for the unfinished timer also `_reads`. When it finally runs it compares those and calls `answerTimedOut()` or `unfinishedTimedOut()`. The existing comment says bytes that came while waiting keep the document alive. That only holds if those bytes were actually read, and behind a panel the socket's ready-read handling is probably held back too, so `_reads` never moves and the data lies in the socket. The fix is to drain the socket first. I'll add a small helper that calls `handleInputStreamEvent()` when `_socket` exists and has bytes available, and call it in both callbacks after checking the generation. Reading can finish the document, bump `_reads`, clear `_awaitingAnswer` or change `_generation`, so the existing conditions are checked again afterwards.

A stale generation should return before touching the socket. The header needs the new private declaration. The test should send part of a message, open a modal scope, wait until the gate has something pending, send the rest, then close the scope. It should pin down that a third parse is delivered as true and that the error count stays zero.